On the wizard's target page, choosing DTAUS with a directory that does not exist and pressing Forward shows a message that has no owner window. Nothing checks that the sheet stays locked while that message is open. If it did not, a click on Forward could leave the page a second time, or Cancel could end the wizard underneath the message. I want a test that pins down the locked behaviour, like the one we already have for the question after a failed run. The test should also confirm that the page stays put and usable once the message is dismissed.

The target-page tests walk to the page and then drive the kind tree with the keyboard through a static helper, WaehleArt. It focuses IDC_ZVK_ZIEL_TREE, presses Home, then presses Down up to ten times until m_pageZiel reports the wanted kind. The run tests for the same sheet carry an identical copy of that helper. ForwardOnDtausNeedsAnExistingDirectory already checks that Forward with DTAUS needs an existing directory. It does not check what the sheet does while the complaint is on screen. Because that message has no owner, Windows does not disable the sheet for us. The sheet has to block itself, and nothing in the tests guards that.

The run tests already have this kind of check in TheSheetTakesNoClickWhileTheQuestionAfterAFailedRunIsOpen. I will write the new test in the same form. A DialogDriver answers the box with s.KlickeUnterFrage(knoepfe, IDOK), which probably tries Forward and Cancel while the box is up and records in weiterFrei and abbrechenFrei whether they were free. The driver must ignore the sheet's own window, or it would count the sheet as the dialog. The test needs the kind helper that the target-page tests already hold, and the run tests hold a second copy, so I will move WaehleArt onto CTestZvkSheet as a member instead of keeping both. Both test files then call s.WaehleArt, and the test sheet's source picks up the KeyTyper and wizard id includes the helper needs. The target-page tests include DialogDriver.h.

For the setup, I start with m_cZahlungsArt at ZA_SCHECK so that choosing DTAUS is a real change of kind. I set m_nVisibleOnTree to 15, as the neighbouring test does. Instead of pointing at a missing path, I empty IDC_ZVK_ZIEL_DTA_VERZEICHNIS. An empty text is probably the plainest case of "no existing directory", and it avoids building a temporary folder. The click on Forward and the reading of the driver's count happen in the same step. The modal box runs inside Klicke, so by the time it returns the box is gone.

The test should pin down several things. Neither Forward nor Cancel is free while the message is open. Exactly one dialog appears, so the failed Forward shows the message once and nothing follows it. Afterwards the active page is still m_pageZiel and the sheet is no longer blocked, because a lock that outlives the message would be its own bug. Finally, the sheet ends with IDCANCEL, meaning no step got past the target page.

Whether the sheet already blocks itself around this message still needs a look in the page's Forward handling. If it does not, this test fails until that code takes the same lock the failed-run question uses. If it does, the test keeps it that way.